The code across the project is wrapped by hand and unevenly. The Answer enum sits crammed on two lines. Some vector initializers and test expectations break early while others run long, and a trailing comment column is misaligned. The code should be reformatted to one consistent style so it reads evenly, and so later edits produce diffs that are about content, not layout.

Right now the Answer enum lists its ten values packed onto two lines. SkipOrCancelForAll breaks its three values across two lines even though they fit on one. The header also ends with a stray blank line. The tests show the same drift: continuation lines are indented to a width that matches a longer type name than std::vector<Answer>, some EXPECT_EQ calls wrap for no reason, long CollectFiles calls run past the limit, and the trailing comments in DiscAcceptanceCase are aligned to that old wider column. It looks like a type was renamed without reflowing what surrounded it.

I want a purely mechanical pass that follows one formatter style with about a 100-column limit. The enum goes one value per line with a trailing brace, lines that fit are joined, and overlong ones are split. I won't change any values, names or the order of the enumerators. That matters because tests cast Answer to int and depend on the order. Some test data needs a look too: the ClashCase entries and the QTest rows have to keep their order and meaning. The existing tests, reflowed but otherwise untouched, should still pass, which shows that nothing but layout moved.